Every time the run list is polled, the server rebuilds each page from scratch on each new walk of the runs root. It sorts the runs, looks up telemetry, builds every summary and writes the JSON again, even when nothing on the page has changed. It then hands each caller its own copy of the text. With several clients polling, that is wasted work on every interval.

A page's text should be reused until something it shows actually changes, and be shared by callers rather than copied. It must always match, byte for byte, what a store that keeps nothing would write.

Today `run_list_text` builds a key from limit, include_settled and cursor, and asks the walk to memoize `page(walked->records(), query)` under it. That memo belongs to one walk. `page` takes raw `RunRecord` pointers from the listed records, sorts them with `runs_before`, skips past the cursor, and cuts the page with `page_from`. For each run on the page it looks up telemetry in page order and calls the two-argument `payload::run_summary`. That call computes the state word itself, which means reading the host name and the clock for every run. The whole document then goes through `json::write`, and the result is returned to each caller as a `std::string` by value.

The root cause is that the memo does not outlive the walk, and a fresh walk begins every poll. So the same page is rewritten over and over while its records, which the run cache keeps between walks, are the very same objects. I want a memo keyed by query that survives walks and is shared by the store's clones, so I'll hold it behind a `shared_ptr` like `walks_`. It should keep the last text together with what the text was made from, and write again only when that differs. The per-walk memo stays on top of it, so callers landing on the same walk still get one computation. The text comes back as `shared_ptr<const std::string>` so everyone shares it.

Keying on the records alone is wrong. A summary also reads things at the moment it is made: the state word (clock, environment, process table, host name) and, between rounds, the node counts from the round result file. Those have to be read up front and become part of the compared inputs. So I split `page` in two. `page_inputs` sorts, cursors, pages, fetches telemetry and reads each run's moment. `page(inputs)` only renders. Records become held `SharedRecord`s instead of raw pointers, so the memo can keep them alive and compare them by identity. That forces `Records` to point at `SharedRecord`, and `page_from` to copy the shared handles out.

There are details to keep straight. The host name is read once per page rather than once per run, which is cheaper and gives a consistent view within one page. The `more` flag and the `next_cursor` taken from the last run must travel with the inputs, because `page` no longer sees the query. A cursor that names no listed run still starts from the top. A change in telemetry outcome alone, with the same record, must still trigger a rewrite, so telemetry belongs in the inputs.

Elsewhere, the header loses the query-only `run_list_text` overload and gains `page_inputs`, the new `page` and the `pages_` member, and callers must adapt to the shared pointer. The payload side needs a moment type with equality, a three-argument `run_summary`, and a `state_word` that takes the host name. Its node-count helper splits into file counts and derived counts. `walk_every_run` now also opens the root directory and passes it to `kept_records`. That is probably so the cache checks launch.json against one opened root per walk, but it still needs a look.

The test should compare each page against the text from a store built with `keeping_nothing`. It should check that an unchanged page comes back as the identical shared pointer, including after a different query has been asked in between. Then it should force a rewrite with each kind of change: an environment change to the parked threshold, a rewritten round result file (checking the new node counts appear), and a journal event that reorders runs. A one-run page, with its cursor, should still match.